Inserting or updating a record with large text or blob fields costs more than it should, probably because every field value is copied again when bound to the write statement. The values belong to the caller and stay alive until the statement runs, so writes should bind them without that copy. Stored data must stay exactly the same.

Right now `TTable::insertValues` and `TTable::updateValues` bind each element of the `values` vector through `detail::bindValue`. As far as I can tell, that generic path must assume the bound data could go away, so it probably has SQLite take its own copy of text and blob contents. That matters for big blobs. Here the vector is a const reference that outlives `detail::step`, so the data is held for the whole time the statement uses it. I'll add a separate binder for caller-held values that passes SQLite the existing buffer instead of a copy. I won't change `bindValue` itself, because other callers may pass temporaries. The trailing rowid in `updateValues` is a plain integer, so it keeps using `bindValue`.

The new binder only holds up if bindings never outlive `values`. I need to check that `StatementScope` resets or clears the statement, or that the next use rebinds everything, before the cached statement from `db_->statement` runs again. Tests should insert and then update rows holding empty strings, NULLs, and large blobs, and read them back byte for byte.